The status grid writes the words for off-line devices, open enclosures, masked inputs and tamper lockouts into the cells. It does not record that the row is in that condition, so nothing can use that state to highlight or filter those rows. When FullRefresh::renewState sees an offline controller or a ZR2 module with an open enclosure, the row should be marked with that condition.

In FullRefresh::renewState, when the controller is off line, the present code writes rows::kOffline into Status, PTamper, CTamper and ThreatLevel with rows::setText. For a ZR2Module it writes the enclosure open or closed text, and when the controller is down it writes kOffline into Enclosure and Status. None of these writes records a condition on the row, so the grid has only text to go on. The other refresh paths now pair the text with a condition through rows::setState, grid.addConditions, writeMaskSource and writeLockout. This function has to do the same or its rows will disagree with the rest.

I'll use rows::setState so that the text and the condition always travel together. I'll take Status out of the offline loop and give it Condition::Offline. The tamper and threat cells only read "offline"; they are not real tamper states, so they keep plain setText. For the enclosure I read InTamper once and pass Condition::EnclosureOpen only when it is open, and an empty RowConditions otherwise. setState does nothing when the column is missing, just as setText probably does. A test should check that an offline controller row carries Offline, an open enclosure carries EnclosureOpen, and a closed enclosure adds no condition. Whether addConditions can ever clear a flag that was set earlier still needs a look.